When a language model answers a filter extraction with a single value for a collection operator such as IN, NIN, ANY or ALL, the result is rejected, even though the schema the model reads allows it. That single value should be accepted as a one-element list, so extraction stops failing on valid answers.

Right now validate_filter rejects a clause whose operator is in ARRAY_FILTER_OPERATORS when its value is not an array, and it exempts ARRAY_CONTAINS because that operator takes a single item. The extraction result's from_validated parses the query_filter and then runs validate_filter on it. So a model answering IN with a bare value, which the schema permits, gets an error. I want the rule "this operator needs a list" stated once and exposed, as takes_list_value, declared next to ARRAY_FILTER_OPERATORS. validate_filter should use it, and the extraction side should use it too. I am not widening the check to accept scalars there, because the stores still expect lists.

On the extraction side I'll wrap a single value in a one-element array before converting the JSON. The wrapping should recurse into nested "filters" groups and leave arrays alone. It should skip operators it can't parse and skip ARRAY_CONTAINS. Tests should check three things: a scalar given with IN comes out as a list, ARRAY_CONTAINS keeps its scalar, and nested groups are handled.